Local database passwords are stored as one salted SHA-256 hash each, computed by a hand-written routine, so checking a guess costs almost nothing. Stored passwords should instead use a deliberately slow, standard key derivation. The work factor should be recorded in each database when it is made. Databases made before this must still open, and their existing users must still log on with their current passwords. The caller should learn when a stored password is in an older form so it can be rewritten. A logon for a user who does not exist should take about as long as one for a user who does.

Right now `Dictionary::create`, `addUser` and `setPassword` all follow one pattern. Each takes a fresh `newSalt()`, stores `passwordHash(salt, password)` in PASSWORD_HASH and the salt in SALT. `passwordMatches` selects both columns for a TYPE 1 principal. It returns false at once when there is no row or the salt is null, and otherwise compares a recomputed hash with the stored text. So the hash is one fast digest, and an unknown id returns sooner than a real check. I am moving the hashing to OpenSSL's PBKDF2-HMAC-SHA512 behind a small interface. `makeVerifier(password, iterations)` gives a salt and a hash. `verifierMatches(salt, hash, password)` checks a guess. `verifierIsCurrent(hash, iterations)` tells whether a stored hash has the current form and count. The hash text carries its own "PBKDF2-SHA512$" prefix and iteration count, which lets the checker also accept the earlier SHA-256 form.

The iteration count for new verifiers has to come from somewhere. A compile-time constant alone would make creating a database and its users slow everywhere, including in tests. It would also give no way to tune one database. So `create` takes a `verifierIterations` argument and writes it into a new SETTINGS(NAME, VALUE) table under VERIFIER_ITERATIONS, and the same value is cached on the object. `verifierIterations()` returns the cached value when it is positive. Otherwise it starts from `kVerifierIterations` and uses that if there is no SETTINGS table in sqlite_master, which covers databases made before this. If the table exists and holds the row, the stored value is read and clamped with `std::max` to at least 1, so a zero or junk value cannot produce a zero-round derivation. I am not migrating older files by adding the table on open. Reading with a fallback keeps opening a database read-only in effect, and the header comment documents the missing-means-default rule.

`passwordMatches` gains an optional `bool* earlierForm`, defaulting to nullptr so current callers still compile. After a successful match it is set when the stored hash is not current for this database's count. That covers old SHA-256 entries and PBKDF2 entries made with a different count. The logon path can then rewrite the password through `setPassword`, though the caller that does this still needs a look. On a mismatch the flag is left untouched.

For the missing cases I also treat a null PASSWORD_HASH as no match. In that branch, and when there is no row at all, including roles, which are not TYPE 1, I run one derivation against an unmatchable "PBKDF2-SHA512$<count>$-" hash with salt "-". That makes a failed lookup cost roughly what a real check costs at the database's iteration count, and then return false.

Other pieces follow from this. The header changes the `create` signature, and whoever calls `create` (probably `createDatabase`) has to pass a count. `addUser` and `setPassword` switch to `makeVerifier` with the database's count. The 10,000-user benchmark can no longer afford a derivation per `addUser`, so it inserts rows directly with one shared verifier. It also gets its own verifier benchmark. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A new user's stored hash carries the prefix and the database's count, and it checks true with the right password and false with a wrong one. A hand-inserted SHA-256 entry still matches and sets `earlierForm`, and after `setPassword` it no longer does. A file without SETTINGS reports the default count. An unknown id and a role id both return false.